Every failure report written to the store costs more disk writes than it needs to. Besides the row itself, each report also updates a separate time index on the failures table. In write-ahead-log mode, every page a report touches is logged whole, so busy hosts pay for that extra page on every report.

I want failure reports to touch as few, and as small, pages as possible. Expiry of old failures must keep working. Existing databases should pick up the change through the normal schema upgrade, without losing data.

Today `Store::Expire` removes old failures with `DELETE FROM failures WHERE time < ?1`. That query probably relies on the `failures_by_time` index, and the index is maintained on every insert. Reports are the hot write path; expiry runs only at each maintenance pass. So I am paying a page per report to speed up a rare query. The database also uses the default page size, and in WAL mode each changed page goes to the log whole. That makes every page a report dirties expensive.

Failures are appended in time order, so the expired ones form a prefix of the table by rowid. That should hold as long as the insert path stamps them with the current time, which I need to confirm. Under that assumption I can drop the index and delete by rowid instead. The bound is the first rowid whose time is at or past the cutoff. If no row qualifies, the bound is `max(rowid) + 1`, which removes everything. If the table is empty, it is 0. The scan to find that bound walks only the rows being deleted anyway. When `failuresBefore` is `INT64_MIN`, the first row qualifies and nothing is deleted, so the "window of 0" case still holds. If the clock steps backward, a newer-rowid row with an older time simply waits until the prefix reaches it. That is acceptable, but worth noting in the comment.

The index goes in as schema step 3, with `DROP INDEX IF EXISTS`, and `kSchemaVersion` moves to 3. A DROP fails while another statement is still active, and `Migrate` currently keeps its `PRAGMA user_version` statement alive for the whole function. I will scope that statement so it is reset before any schema step runs. `PRAGMA page_size=1024` must come before the journal-mode switch, because it only takes effect in a new database. Existing files keep their page size, and the comment should say so. In `Service::Maintain` the caller's bound moves up by one, so a failure exactly at the edge of the longer window is now dropped too. The new query's "time >= bound survives" semantics line up with that.

Tests should pin these down: upgrading a version-2 database removes the index and sets `user_version` to 3. Expire deletes exactly the rows older than the cutoff and keeps the boundary row. Expire handles an empty table, a fully expired table and a fully live table, and deletes nothing at `INT64_MIN`. A fresh database reports a page size of 1024.